The main window and its tests still refer to controls, download options and history slots by all-caps, Win32-style names such as IDC_STATUS, OPT_SKIP_PREVIOUS and HISTORY_SAVE_PATH. These sit oddly beside the rest of the Qt code and its k-prefixed constants like kOldStatus. I want these identifiers renamed to the project's constant naming style everywhere they are used: window construction, event handling, download handling and the tests. The rename should be purely cosmetic. No control, option value or saved history entry should change meaning or behaviour. Mixed conventions make the code harder to read and to search.

Today MainWindow looks up its widgets through control(IDC_...). It wires AlbumListView::Controls from IDC_SELECT_ALL, IDC_THUMBNAILS, IDC_FIND and IDC_FILTER, and writes status text through control(IDC_STATUS) in onDownload and openOrOfferCopy. onFailedList ORs OPT_SKIP_PREVIOUS into request.rules.options. onSetPath records the folder with addHistory(block, HISTORY_SAVE_PATH, folder). These names read like leftovers from a resource-ID world. The rest of the codebase, tests included, already uses kCamelCase for constants.

I'll rename them in place: IDC_X becomes kControlX, OPT_SKIP_PREVIOUS becomes kOptionSkipPrevious, and HISTORY_SAVE_PATH becomes kHistorySavePath. The numeric values stay exactly the same. I considered moving to a scoped enum class. That would break the existing `int id` signatures such as control(int) and textOf(int), and the QList<int> lock tables in the events tests. It would also break the `|=` on options. So that is a bigger change than this one needs. Keeping them as plain integer constants lets every call site change by name only.

The values must stay the same because option bits and history slots may be persisted in the settings block. If a value shifted during the rename, saved history or option state would be read back wrong. I'll check where the constants are defined and confirm that each new name keeps its old value. No old spelling should be left behind in the header. Several other places need updating in the same pass. buildControls registers every widget through addControl. The MainWindow tests use textOf(IDC_NOTICE), IDC_BANNER, IDC_UPDATE_LINK and IDC_HOME_LINK. The events tests list kListLocks and kDownloadLocks, including the three praise links. Any other file that uses these names probably needs a grep too, since a missed reference fails to compile rather than failing silently.

No new tests are needed. The existing ones already check behaviour by control id: the notice text, the banner, the disabled download button, the update link's visibility, and the lock sets during listing and downloading. If they build and pass unchanged apart from the names, that shows the mapping from id to widget is intact. A full build also confirms no stale identifier remains.